Adding a page is slow when it brings many forms that the builder has not yet seen from its source. Each such form is looked up in the large vocabulary table one at a time, so every lookup waits on the one before it. Those lookups should go faster, and every form must still get exactly the id it gets today.

Today `add_page` walks the tokens. For each form first met in the page, it maps the source's form number through `ours`. When that entry is `kUnmapped`, it calls `vocabulary_.intern_form` right away. Each call probes the large form table and probably misses cache, and the next probe cannot start until this one is done. So I will gather the unmapped texts and their page form numbers into reusable members. Then I intern them in one batch through a span-taking `Vocabulary` call built on `forms_.intern_all`, so the reads overlap. `intern_form` stays as a wrapper over a batch of one.

Inside the loop, `page_forms_` briefly holds `kUnmapped` for the new forms. After the batch I patch both `page_forms_` and `ours`, all before `add_tokens` runs. To tell which ids are new, the batch compares each id with `form_word_.size()`. That only works if `intern_all` hands out new ids in order and gives a repeated text the same id. I still need to confirm it does.

A test should check three things. First, a page that mixes known and new forms gets the same ids as interning one form at a time. Second, a later page from the same source reuses the stored mapping. Third, word keys and counts grow only for forms that are truly new.